Declaring a control's published properties is noisy: every one of them wraps its getter and setter in a pair of lambdas, often with casts to and from the 64-bit integer type. That makes the common control properties and those of descendants like TLabel hard to read and easy to get wrong. TabOrder is also about to become a real place in the parent's Tab round rather than a stored number. I want each property declared straight from its accessors, or from a plain field like Tag, and read and written exactly as it is today.

Today ControlProperties builds its list from prop::Int, prop::Bool and prop::String, passing each a getter lambda taking const T& and a setter lambda taking T& and a value. For Left, Top, Width, Height and TabOrder the setter narrows the std::int64_t with int(v). For Tag, a public std::intptr_t field, the getter lambda casts by hand. Each entry says the accessor name twice and wraps it in boilerplate, so a mismatch between the property's name and the member it calls is easy to miss.

What I want is for the prop helpers to accept member-function pointers, such as &T::Left with &T::SetLeft, and a data-member pointer for Tag, doing the integer conversion inside the helper. I prefer this to a macro that pastes the name into Set##Name. It keeps the getter and setter visible and type-checked, and still allows a pair whose names differ. The lambda forms should stay, because Align and PopupMenu here still use them. The label's Enum property can then move to pointers too.

The conversions are the delicate part. The getters return int, bool or (probably) a string reference. The setters take int, bool or const std::string&. The helper must widen to std::int64_t on read and narrow on write, as the lambdas did. Tag is std::intptr_t, so its data-member overload has to cast both ways. If any accessor is overloaded, taking its address becomes ambiguous and will not compile; I'll check Left, Hint and the rest for overloads. TabOrder is no longer inline now that it reports the place among the parent's children, but it is still a const member function, and SetTabOrder(int) fits the same form.

PropertyInfo also gains another field. The Font entry at the end of FontProperties is brace-initialised directly, so I'm giving it one more explicit nullptr to keep every field named. I'll look over the other direct initialisations of PropertyInfo in the project for the same thing. The TLabel class info uses the new forms too, and marks the inherited TabOrder and TabStop as not stored, since a label never takes the focus.

A test should pin down that each converted property reads and writes exactly as before. Left, Top, Width and Height should round-trip through the property interface. Tag should survive a value above the range of int. Visible and Enabled should keep true as their default, and ShowHint and TabStop should keep having none. Hint should set and read back. TabOrder should, through the property, move the control among its siblings, and writing a TLabel should emit neither TabOrder nor TabStop.